The gallery program that renders pictures of the app's dialogs currently covers only the analysis dialogs and the artwork. The preview dialog, which lists the queued source archives before repair, is missing, so layout regressions in it go unnoticed. The gallery should also produce pictures of the preview: one with several rows filled in after the first file has been analysed, and one in the "skip preview" mode. Producing them must not write into the user's real activity log, and no separate notice box should get into the picture.

Today main sets up the app title and folder, then calls AnalysisDialogs and Artwork, counting failures into g_failures. Nothing builds a CPreview. I can't just construct the dialog and save it, because the preview's first paint kicks off an analysis of its file on g_analysisThread. Saving right away would capture a half-filled state, and leaving the thread running past the dialog's scope would be wrong too.

So I plan to seed the source list with the sample archive three times through FreeSourceFiles and AppendSourceFile, and set g_sourceFileCount to 3 and g_skipPreview to 0. Then I create the preview from its template, show it and pump events until the paint-triggered analysis has finished. For "finished" I use g_runAnalysisOnPaint going back to 0 together with the IDC_BACK button being enabled again. I probably can't join the thread before that point, because the analysis is only posted from the paint. The wait loop calls processEvents and sleeps 5 ms, with a limit of 2000 passes, so a stuck analysis can't hang the gallery. After the dialog goes out of scope I join g_analysisThread so the next case starts clean.

The second case sets g_skipPreview to 1. In that mode the dialog queues a save-all notice, which is a message box of its own. I clear g_pendingSaveAllNotice before saving so the picture shows only the dialog. Afterwards I reset g_skipPreview, free the source files, and clear the log file path with SetActivityLogFile(L""), so the following Artwork step sees the same state as before.

The analysis writes to the activity log while it runs. I point that log at a QTemporaryDir for the duration so the user's log stays clean. I still need to check that nothing writes to the log after the directory is removed. The sample path comes from KVZIP_SAMPLE_ARCHIVE, which the build has to define, and that needs checking. The two pictures, "preview_rows" and "preview_skip", become the things to look at. They should show the three rows with the first one analysed, and the skip layout with no message box over it.